When a loaded preset or unit file has values set back into their ranges, the information box always uses the plural wording with the count. For a single mended value this reads wrongly in languages whose words change with the count. The box should use proper singular wording when exactly one value was clamped.

Today both callers, OpenPresetFile and DownloadUnitFile, pass kDamagedFileKey with file.Clamped whenever the count is above zero. So there is only one text, with "%1" for the count, and it has to cover both one value and many. A separate text for the count of one fixes this. I want a small constexpr helper next to the key that picks the right key from the count. That way each caller stays a single line and the rule for choosing lives in one place.

I am not building general plural rules per language. A language that does not need the split simply carries the same text under both keys, and I note that in the comment. The count still goes in as "%1" for both keys. Every choosable language file then needs a line for the new key, and the existing test that lists the looked-up texts must include it. A test could also check that the helper returns the singular key for one and the plural key for two and above.